Other code has no supported way to read or replace what the sequencer believes the chip already holds. Today the write path reaches into the HAL object to restore that image after a failed burst, and it duplicates the rule that PACR1's one-shot bits are never held. The sequence module should own reading and replacing that image. Replacing it, for instance with a chip that was just read back, should then make changes-only writes send exactly the registers that differ from it.

Right now HalUtil_WriteSequence includes hal_obj.h, copies obj->written into a local confirmed buffer, and masks PACR1 with its own kPacr1/kPacr1Held constants while updating that buffer. After a failed burst it memcpys the buffer back into obj->written. It then calls get_seq with mode -1 just to reset the sequencing state. That leaks the HAL object's layout and the PACR1 rule out of the sequence code, and it leans on an unknown mode as a side channel for resetting. A chip read back from hardware, such as one that booted from its EEPROM, has no supported way in.

I'm adding a getter and a setter to the seq header. Both return false when the hal has no object or the buffer is null. The setter masks PACR1 with PACR1_HELD, so callers can pass raw bytes, and then calls reset_state. With that, the write path stores bytes unmasked and drops its own constants. A test should replace the image with one flipped register and a PACR1 value that carries one-shot bits. It should check that changes() yields only the flipped register, that PACR1 reads back masked, and that both calls fail on an empty hal_api_s.